Two test suites for the Ryx drop tooling each carry their own copy of the same gesture helpers. One picks a combo-box entry by text and fires its change handler, one selects variable-list rows as clicks would, and one simulates a drag reaching a band. The copies have already drifted: only the drop test's drag can stop at a drag-over and return the result. Both suites should share one set of these gestures so they behave the same and only need maintaining in one place.

Right now the drop-labels test fixture defines static Choose, Select and Drag members, and the designer-session fixture defines near-identical statics. Choose finds the text's row in the combo box and asserts that it exists. It then sets the item index and calls OnChange. Select walks the names, sets each row selected in the drop form's SList and calls RyxVariableListClick after each one, as a click does. Drag builds a TDragControlObject and a TDragRec positioned through the band's ClientToScreen, then Performs CM_DRAG. The drop test's version returns the std::intptr_t result and has a Drop flag that switches between dmDragDrop and dmDragMove. The session test's version is void and always drops.

I want to move these into a shared test header in the ryxidetest namespace, alongside the existing fixtures there. Each test file then includes it and pulls the three names in with using-declarations, so the call sites stay unchanged. The shared Drag has to be the richer variant, returning the result and taking Drop defaulting to true. The session test's calls ignore the result and pass no flag, so they still work. The Select signature takes ryx::TRyxDropLabels*, which both callers already use.

One detail to keep in mind is that ASSERT_GE inside a void helper only returns from the helper, not from the test. That stays true in its new home, and Drag, being non-void, must not contain an ASSERT. The shared header probably needs the platform forms/message headers and the Ryx drop header itself. No behaviour changes, so the existing drop and session tests passing unchanged is the check.